A relative file name given to the library, for a download or a conversion, is resolved inside the printer's directory. It can still reach outside that directory through ".." or through a folder that is a symlink. Such names should be refused, with a reason in Spanish, so that the library only ever writes where it is meant to.

Today rutaDeArchivo takes a Linux path starting with '/' as it is. Any other name it places inside the printer's directory. It rejects only an empty name, a directory, "." or "..", and a control byte. A relative name like "a/../../x" therefore gets through, and so does "sub/x" when "sub" is a symlink pointing elsewhere. The caller then writes outside the directory.

I will have rutaDeArchivo refuse any relative name with a ".." component. Symlinks cannot be caught from the text alone, so I am adding fueraDelDirectorio. It follows the links of the folders on the path and returns the reason in Spanish, or that reason when the folder does not exist. I am also adding nombreAbsoluto, so that rutaArgumento runs this check only for relative names, because absolute paths stay allowed.

Callers pass these reasons to parametroInvalido, and the reasons are probably logged through lineaDeMotivo. Tests should check that a ".." name is rejected, a linked folder is rejected, a missing folder is rejected, an absolute path is accepted, and a plain "dir/name" is accepted.